Presenters want the running timer mirrored on a stage view they can watch while speaking, not only on the main window. There is no such view today. The stage view should follow what the main readout shows: the countdown or count-up, a paused timer held at the moment it was paused, and the break readout during a break. This must hold even when the timer readout is switched off in the main window, because the operator may hide it locally while the speaker still needs it. The main window's behaviour should not change.

Right now RefreshReadouts handles a paused timer only inside the settings.ShowTimer == 1 branch. It saves t.sampleTick and t.sampleTime, swaps in t.pauseTick and the matching time derived from t.startTime, draws the countdown or count-up, restores the real values and repaints the timer buttons. So the frozen view of the timer exists only while the timer is drawn. If I publish the stage view from outside that branch, a hidden but paused timer would show as still running.

I will move the freeze out of the ShowTimer branch so it applies whenever we are not in a break. Then I publish the stage view while the frozen values are in place, restore the real tick and time, and only after that repaint the timer buttons, still only when ShowTimer is on. That keeps the main window's order of draw, restore, repaint. I pass realTime to the publish call on purpose. The timer fields carry the frozen moment, but anything on the stage that shows wall-clock time should keep moving during a pause. In the break branch there is no freezing, so I publish with t.sampleTime directly after DrawBreakReadout. The cost readout and the meeting clock still draw before the freeze, as they do now.

Around this, the stage view needs its settings applied at start-up and again after the settings window closes, and its server stopped on shutdown before the main window closes. A test should check several things. A paused timer with ShowTimer off publishes the pause-time value. t.sampleTick and t.sampleTime are back to their real values after the refresh. The timer buttons are repainted only when ShowTimer is on. A break still publishes the stage view.